The delay's per-sample loop in processReplacing costs more than it should. Each sample waits on a long chain of work that follows from the previous sample: the feedback return, the four parameter smoothers run one after another, the clock step and tick-phase rescale, and an interpolation rebuilt from the same history on every call. The loop needs to run noticeably faster. The output must stay bit-for-bit identical to what it produces today, in every clock mode, with or without feedback, and for signals near the denormal range. Existing sessions must render exactly as before.

Today every sample starts by adding last sample's feedback signal to the filtered input, so nothing can begin until the previous sample's hi-cut, flush and two multiplications finish. The input gain, output gain, mix and depth smoothers are four separate scalar calls. In the variable-clock path, the new tickStep waits for clock * clockMultiplier before its division, and the rest rescale then divides by oldStep. The read signal calls readHistory.interpolate(tickPhase) on every sample where tickPhase is not zero, which recomputes the same Catmull-Rom terms even when the history has not moved. Every step here has to give the same float as before, so each shortcut needs an argument that it is exact, or a check.

For the feedback, a signal of zero of either sign added to a non-zero z leaves z unchanged. So when both lanes have zero feedback and non-zero z, I use z directly, and the addition is only needed otherwise. The non-zero condition matters: -0 + +0 is +0, not z. In the return path I multiply the exact ±1 sign into feedbackSmoothed first. That leaves one rounding on the signal instead of two, with the same result. The flush of hiCutState only matters for small values. From 2^-34 up, the flush constant is under half an ulp in either direction, so I skip the flush when both lanes are at or above that.

The four smoothers fit in one __m128. Each lane is share + k * state in double, narrowed to float, then the denormal offset is added, which is the scalar formula per lane. Depth joins them, so depthSmoothed becomes a lane that I read back out. The limiter's 0.25 * mean becomes levelSum times a quarter of the inverse window. Both scalings are powers of two, so the float is the same, and the mean is still formed for the over-two branch.

For the clock, I keep the clock before the multiplier. With a multiplier of exactly 1 or 2, 1 / (c * m) equals (1 / m) / c with a single rounding, and c * 2 cannot overflow for the range Depth and the envelope curve allow. Any other multiplier keeps the old form. For the rescale, I carry 1 / tickStep in double from the previous sample. The estimate 1 - step * (remaining * inverseStep) almost always matches, but not always. So I also compute the exact rescale, compare the bits, and take the exact value on a mismatch, marked as the rare branch. The manual clock uses a precomputed inverse.

The interpolation moves into a coefficient form built once from a history, which lives beside the history type. I keep a readCubic, build it at the start of the block, and must rebuild it after any tick changes readHistory, which happens inside the tick loop. The write side builds its coefficients once per tick burst. The old special case at fraction 1 goes away if the halved-coefficient form gives the same float; that needs a look. The other helpers are being trimmed to the 2^-40 rounding test, and roundsSurely no longer returns the float, so its callers round y themselves.

The test that matters is bit-exactness against the current output. It should cover the manual clock, the unit clock, and the modulated clock with multipliers 1, 2 and another value. It should also cover feedback at zero, ±0 inputs, hold engaged, every window size, and signals decaying through 2^-34 into denormals, compared sample by sample with the engine state saved at the end of the block.